Long music doesn't work well today. The sound layer loads every sample of a sound into memory before it is done with it. It also refuses data over about 256 MiB, and converted output longer than about 93 minutes. A thirty-minute music line therefore costs hundreds of megabytes, and anything longer is rejected outright.

Long sounds should play for as long as a WAV file can describe without holding the whole sound in memory. The story must still not stall while the file is read. If a read fails partway, the rest of the sound should simply be silent.

Right now the loader's header describes a one-shot fill. The sound layer reads and converts the first frames itself. queueSampleLoad then reads frames from voice.loadedFrames up to the total into voice.samples, which is sized for every frame, and raises loadedFrames as it goes. The mixer treats frames past loadedFrames as silence. Memory therefore grows with the length of the sound; the cap of kMaxConvertedFrames at 1<<28 bounds that cost, at 1 GiB of samples, while kMaxDataBytes at 0x0FFFFFFF is the buffer limit of common sound devices.

I plan to keep the head the sound layer reads, up to kFramesReadAtOnce, in samples for good, since loops and starts need it. Everything after the head goes through a fixed window of kStreamRingFrames. The loader keeps refilling that window ahead of the play position for as long as the voice lives, rather than stopping at the end, so cancelSampleLoad becomes the only way a load ends.

The mixer tells the loader where it is reading through neededFrom, minus a margin for the resampler's lead-in, so the loader knows which frames it may overwrite. Reads on both sides go through a FrameSnapshot taken over the held samples, loadedFrames and the stream. That way the resampler and the direct path both ask for one frame or one run at a time and see silence where nothing is there. I choose this over memory-mapping or just raising the caps because a mapping still has to be converted to the output format, and either option keeps tying the voice's footprint to the sound's length.

With the in-memory bound gone, kMaxDataBytes can rise to what WAV's 32-bit sizes allow. kMaxConvertedFrames can rise to what the 32-bit play position allows. openGameFile must also take an unlimited size.

The edge cases to cover:
- a sound shorter than the head, which needs no ring at all;
- a looping long sound, which wraps back into the held head;
- a resampled voice, whose source position is scaled from the output position;
- a read that fails, which must stay silent rather than replay stale ring contents.

Tests should check that streamed frames match the file across many ring wraps. They should check silence when the loader falls behind. They should check the transition from the held head into the stream. They should check that cancelling mid-read waits for the read in progress to finish.